The `info` command decides whether a device takes a plan only from whether its family uploads. It never says which plan fields the device actually keeps. Users need `info` to report those kept fields, so they know what an upload will store before they write a plan. A device that keeps none should still be reported as taking no plan.

Right now `AddInfoCommand` checks `session.family->Uploads()` and prints "Plan: this device takes none" when that is false. Otherwise it goes straight to the interval query through `PC_DownloadBPInfoTimeInterval`. That is a family-wide yes/no. Inside one family, device types keep different sets of fields. The plan cases in the new test list show this: one HID type stores nothing, and others keep alarms or options. So the answer has to depend on the device. I'll copy `session.device`, refresh it with `protocol->GetCurDeviceInfo`, and pass it to `plan::KeptFields` along with the family and `session.FirstMode()`. The code that reads plan files, writes templates and runs the C API probably uses that same helper, so all of them agree.

An empty kept list replaces the `Uploads()` check. A family that doesn't upload should come out empty too, but that needs a check in `KeptFields`. Otherwise I print the list through `plan::Join`, then the intervals as before. Tests should pin each simulated device's kept list and the "takes none" cases, such as HID type 5 and vestra18.